The read cache holds only one id set and one row-id span at a time. When the displayed set and the board list read in turns, each evicts the other, so the same million ids get read again and again. Both should stay cached while the file is unchanged.

Right now ReadCache keeps a single slot for ids. That slot is the last sql text, its parameters, the file state and a weak_ptr. Span caching is also a single slot: table, state and an optional span. A hit needs the same sql, parameters and state, or the same table and state for spans. Two dynasets with different queries that read in alternation keep overwriting each other, so neither ever hits. I want to key entries by query text and by table, using two std::maps, so that each query and each table keeps its own entry.

Parameters and state stay inside the entry and are still compared on lookup. A differing parameter set under the same sql replaces the entry and does not sit beside it. The ids map could grow without bound, so keep_ids first erases entries whose weak_ptr has expired. The spans map is not pruned, but tables are few. Tests should check that alternating two queries both hit, that a state change misses, that a parameter change misses, and that expired entries get dropped.